When I connect points, only the object holding the start point moves to the back before the target object is attached. Objects I have marked stay where they are, so a group that belongs together gets split. The marked objects should move to the back together with the start object, keeping their table order. The target object then follows and joins the last of them. The markings should be cleared afterwards.

The connect operation works in two steps. Punkte_verbinden_Start records the start point from AktuelleZeile, and Punkte_verbinden_Ziel takes the target row. Today it probably treats only the start object as the thing to move. I want the markings to be honoured. The moving set is the start object plus every marked object, placed at the back in the order they already have in the table, not in the order they were marked. The target object then comes after them. Its leading G00 becomes G01 so it joins the last moved object. Once the operation is done, all markings are cleared, because they have been used up. AktuellesObjekt should point to the joined object.

Things to check in the code: a marked object may also be the start object or the target, and marked objects may sit both before and after the target. The marking rows must be translated to objects before any rows move. The test uses five simple lines. It marks object 2, starts at the end of object 1 and targets the start of object 4. It checks the exact X and pen columns, AktuellesObjekt equal to 4, and that no row is still marked.